Network battles today work only by direct connection: one player starts a server and the other types its IP address. Players behind routers or NAT often cannot reach each other this way. Players should instead be able to meet in a named room on the ranking server. One player creates the room and waits in it. The other joins by the same name. Once paired, the match should go on exactly as a direct one. When pairing fails, each player should be told why: the server is unreachable, the name is taken, there is no such room, they waited too long, the server has no rooms, or the server is full.

NetLink now offers two ways to connect. Listen lets a peer dial in, and Connect dials a host by address. Either way, completion is reported through accepted, connected, connectTimedOut or hostNotFound, and connectTimer_ polls the connect limit. Nothing lets two players meet through a third party. TcpLink is gaining ConnectUpgrade, which sends an HTTP upgrade request to a web server and reports upgradeAsked, upgraded or upgradeRefused. I am building room support on top of that. I am not writing a second protocol path.

OpenRoom checks the name with IsRoomName and asks for the path under /battle/ with role=host or role=guest. When the upgrade succeeds, the host side emits accepted and the guest side emits connected. That way frmNet's existing handlers run unchanged. Timing uses two single-shot timers. roomDial_ covers reaching the server within ConnectLimitMs. roomWait_ starts at upgradeAsked. For a host it runs RoomHostWaitMs; for a guest it runs only the connect limit, because a guest should be answered at once. A host that runs out of time gets WaitedTooLong; a guest gets Unreachable. Refusal statuses map onto RoomFailure values. A plain 404 could come from any web server, so it counts as NoSuchRoom only when the reason says no host waits. Otherwise it is NoRooms, and status 0 is Unreachable. StopConnectWait must also stop both room timers so that Close or a new attempt leaves nothing running. I also add roomAsked, so the form can tell a host it is waiting, and InRoomWait for callers to query.

Tests should cover these points. IsRoomName accepts 1 to 32 characters and rejects empty, 33-character and punctuated names. Each status maps to the right RoomFailure. The 404 reason text decides between NoSuchRoom and NoRooms. The host and guest timeouts produce their different failures. After an upgrade, the link emits accepted or connected and no timer is still active.